When the system's per-user process limit (ulimit -u) leaves no room for more threads, the program can hang for ever instead of starting. The toolkit waits on drawing and accessibility threads that the system refuses to create. The program should fail at once, print a clear message in French to stderr naming the cause, and exit with status 1.

Today main creates the QApplication, sets its name and desktop file name, and then goes straight on to the settings, the translations and the form. The raster engine sends large fills and image conversions to the global thread pool and waits for them. On a display server the accessibility bridge also waits for its D-Bus thread. If the system refuses those threads, both waits never return and the window silently freezes. The fix is to ask for these threads while the system still grants them and keep them for the whole run. This has to happen once the application object exists, because the display's own thread is running then, and before anything is drawn or a folder walked. A helper beside KeepQtSettingsOffDisk returns the pool's thread count.

If that count is 0, I print a message next to kNoDisplay and call std::_Exit(1) rather than return. A thread may be left waiting, so normal teardown could hang. While I am in main, I replace the direct assignment of the public DirSelDlg and HelpDlg with TForm1::SetDialogs, since the form's fields are becoming private. A test should run the program under a low ulimit -u and check that it exits with status 1 and prints the message, instead of hanging.